Several tests in this file redirect the DLL's kernel32.dll imports to test hooks. Each one repeats the same lines: patch the import, check that a real function was found, and cast it into a global. This is noisy. It is also easy to get wrong, for example by casting the wrong patch's original into the wrong global or forgetting a null check. I want the test bodies to say only which kernel32 functions they hook and what the hooks are. The hooks must stay in place for the whole test and the real functions must still be reachable.

Today each test that hooks kernel32 declares one qelvtest::ImportPatch per function, passing dll_.module, "kernel32.dll", the import name and the hook cast to void*. It then asserts on the patches' original pointers and copies each original, cast to the right function type, into a global such as real_open, real_attributes, real_delete, real_set_info or real_file_info. ADeletePendingLabelIsABusyPath does this for four functions. RefusalsAmongRacingWritersRemoveNoLabelStoredAfterThem and the reparse test each do it for three, and ARefusalNeverRemovesALabelStoredWhileItRan does it for one. Each hook is named in three separate places, and the casts are written by hand each time. Nothing ties a patch to the global it feeds.

I want one small holder that keeps the module and owns the patches. Its templated hook(name, replacement, real) does three things in one call: it installs the patch, writes the original into the given reference as the same type Fn as the replacement, and returns whether that original was non-null. Deducing Fn from both arguments means a mismatch between a hook and its real-function global fails to compile instead of being cast away silently. The patches must live exactly as long as the test body, so the holder is a local object. An ImportPatch probably restores its slot when destroyed, and it may not be safely movable, so I keep each one in a unique_ptr inside a vector. That way growing the vector never moves a live patch, and destruction undoes them all when the test ends. That needs <memory>.

An alternative would be a variadic helper that takes all the hooks at once. The simple member call is easier to read, though, and it composes with && inside ASSERT_TRUE. That fits the existing style of asserting that every required import is present. Short-circuiting is fine there. If an earlier import is missing, the assertion fails and the test stops anyway, so the later hooks never being installed does not matter.

The reparse test is the edge case. GetFileInformationByHandleEx may legitimately not be imported; the comment says a DLL that never asks for the tag sees the attribute alone. Before, that patch's original was never asserted, yet it was still copied into real_file_info, so real_file_info ends up null there. I keep that by calling hook for it outside the assertion and ignoring the result, which still sets real_file_info to null when the slot is absent. I keep the comment, and only GetFileAttributesExW and CreateFileW are asserted. This relies on ImportPatch tolerating a missing import and reporting a null original, which the old code already relied on.

The single-hook test loses its custom assertion message about the DLL importing SetFileInformationByHandle. ASSERT_TRUE on the call is clear enough. Order also matters in that test. The expected bitmap is produced before the hook is installed, and I keep it that way so the interloper does not run during setup. The struct goes at file scope after the anonymous namespace, before the first test that uses it. It is constructed with brace initialization from dll_.module and an empty vector.

The tests themselves are the check. Each should still install exactly the same hooks and fail in the same situations as before. The reparse test must still run when the tag query is not imported. Because the hook globals feed later tests, a leftover patch would show up as odd behaviour in the next test, so it is worth running the whole suite, not single tests, to confirm the patches are undone when the holder goes away.